The code that fills the perpendicular (P), focus (F) and magnification (M) text boxes, each cut to five characters, is copied in two places: setting the view and writing the eye boxes. I want one shared path for it, so the two cannot drift apart when a box changes.

Right now setview writes nine boxes inline. It puts the three shownperp values into perptxtx/y/z through numberText and cutFive, the three focus displays into focustxtx/y/z, and magnification.number() / 10 into magtxt. writeeyeboxes in the other file does the same seven calls. The only differences are that it uses buttonperp instead of shownperp and shownmag instead of the scaled magnification. The two copies vary only in the three eye numbers and the magnification, so I'll pull the writes into one function, writecutboxes, that takes those four as doubles and reads the focus fields from a const ViewState.

Passing the values in, rather than letting the helper pick shownperp or buttonperp, keeps both callers as they are. The division by 10 stays at setview's call site. I'll declare the function in the header next to rotatemodel and define it outside the anonymous namespace so setview can reach it. verttxt and horiztxt stay inline in setview, since only it writes them. A test should check that after setview each box holds exactly the same cut text as before, in particular that magtxt shows a tenth of the magnification.